The command line has no checks yet for the options of a run over many forms. A missing folder after --search or --out, --merged combined with --all, or --out given without --all should each print a clear message plus the usage text and exit with code 1. Today these misuses are not reported this way.

The parser already rejects some misuse with a plain message followed by kUsage and exit code 1. Examples are a missing form file, and --classes with no class file after it. The batch options (--search, --all, --merged, --out) should fail the same way, so I'm adding their cases to the table in EveryCommandLineGivesItsConsoleAndExitCode. The messages follow the wording already in use: "--search needs the name of a folder", "--out needs the name of a folder", "--out is used with --all only", and "--merged names one file and cannot be used with --all".

Order matters. In the --all/--merged case a form file is also given, so the pairing error must win over any form-file or file-count complaint. In the --all --out case the missing-argument check must win over any missing-form-file complaint, since no form file is given. "--out x controls.txt" has to be reported as wrong even though a form file is present. The parser probably needs to defer these pairing checks until all arguments are read.